A game pad can't drive the menu bar today, so a player who sits with only a pad can't reach Colors, New Game or any other menu choice. The wanted behaviour is for Back (Select) to open the menu bar and to close it again when pressed a second time. The D-pad should move through the bar and its pop-ups. A should choose an item or open a pop-up. B should step back one level and leave the bar from the top. None of these presses should reach the game window as keys while the menu is open. Outside the menu, A and B should go on acting as the window's own keys.

The host layer now reports pad buttons as PadDown and PadUp events on the window with the keyboard focus. The Keyboard tests pin how these become the window's own keys: directions become arrow keys, A becomes VK_SPACE, B becomes VK_RETURN and Start becomes VK_PAUSE. Back has no key of its own there. That makes it the natural button for opening the menu bar, much as Alt does for the keyboard. While the menu is in control, I probably need A to act as Enter and B as Escape, and the directions as arrows. Those meanings differ from what A and B mean to the game window, so I can't just pass the window's key mapping into the menu loop.

The menu test pins several paths. One walks Back, Right, then Down three times, then Right into Colors, then Down and A, which must yield kSolid. Another is Back, A, A, which must yield kNewGame. Back, Down, B, B must yield no command, with the first B stepping back to the bar and the second leaving it. Back, Back must also yield nothing. After every case OpenLevels() must be 0 and no WM_KEYDOWN may reach the window. Presses are queued through when_idle one at a time, so each lands after the previous one has been handled.

Finally, once the menu is closed, a single A has to produce exactly one WM_KEYDOWN again. That checks the menu releases the pad when it closes. The message box tests need the same mapping, with A as Enter, B as Escape and the D-pad moving between buttons, so the dialog path probably needs this translation too.